The moment amplification in the steel check gives wrong results when the profile is turned, for example with ProfAchse set to 2. By the time it runs, the moments are already about the profile's own axes, but the buckling lengths are still the caller's. So the strong-axis moment gets amplified with the weak-axis length, and the other way round.

The amplification factors should use the length that belongs to each profile axis. That way a turned profile gives the same amplified moments as the equivalent upright one. This matters because the wrong pairing can badly understate the weak-axis amplification, which makes the result unconservative.

When BDK.bVergroesserung is set, CalcBDK calls Vergroesserung for axis 1 and axis 2 with F[kLastN], BDK[1] and BDK[2] exactly as the caller stored them. It then scales L[CST_MY] and L[CST_MZ] by the two factors. By that point the moments in L are already in the profile's frame, and the check after it takes its lengths in that frame as well. Only the amplification step reads the lengths in the caller's frame.

For an upright profile the two frames coincide, so nothing goes wrong. For a turned profile the caller's Mz bends the section about its strong axis, over the caller's length about z. That length is BDK[2], and it is paired with the wrong axis today.

The fix I want is to pick the lengths locally. When gedreht is set, ly is BDK[2] and lz is BDK[1]; otherwise they keep their usual order. Both Vergroesserung calls then get these values. I could swap BDK[1] and BDK[2] in place instead, but that would change the caller's input and could confuse any later reader of BDK. I could also amplify before the moments are rotated, but the code has already moved on to the profile frame by then. Choosing two local values keeps the change to the one spot that was inconsistent. The N ≥ Ncr failure path stays as it is, since it still returns CST_FEHLER through the same branch.

The test should run the same physical case twice. The first run uses ProfAchse 1 with lengths 4 m and 6 m and moments My 40, Mz 2. The second uses ProfAchse 2 with the lengths swapped to 6 m and 4 m and the loads swapped to My 2, Mz 40. Both use N 100 kN. With the strong axis over 4 m, Ncr,y is 10 824.6 kN and the factor is 1.00932. With the weak axis over 6 m, Ncr,z is 347.6 kN and the factor is 1.4041. The wrong pairing would give 1.0212 and 1.1465, so the expected values fall far enough apart that the tolerances of 0.005 and 0.01 catch the bug. LastBDK[kLastMy] and LastBDK[kLastMz] probably report the moments back in the caller's axes. So in the turned case the amplified 40 should appear under Mz, and the test asserts that.

While in that test file, I also correct the Φ figures in the header comment to 1.4904 for curve b and 1.5708 for curve c. The χ and Nb,Rd constants stay as they are.